Device workers each parse numeric config properties their own way. The serial settings, scales timeout, printer width and feed lines, and PRRO proxy port all do it separately. The copies may disagree on which texts count as a number. I want one shared rule for every device, so that a value like "+5", "" or "5x" means the same thing everywhere.

Right now the serial settings and the scales use PropertyToInt, the PRRO worker has its own file-local IntegerProperty over from_chars, and the printers call ParseDecimalProperty. All of them take the text from GetProperty first. The two from_chars versions accept a leading "+", require the whole text to parse, and give the default for an empty text. I still need to check ParseDecimalProperty against that rule. The fix is one method on TDeviceWorkerThread, IntegerProperty(key, def), declared next to GetProperty. I'll document it in the header comment as callable from subclasses. Making it a member fits better than another free helper, because every caller already has the worker at hand.

Edge cases are a missing key, an empty value, a bare sign, trailing junk and overflow past 32 bits. Each of these should give def. Some warnings quote the raw text: the printer width and the serial stopbits. They should keep reading it through GetProperty. Tests should pin "+7", "-3", "", "7 ", "99999999999" and a missing key.